A banded report has no way to carry auto-search criteria, so its auto-search dialog is made and freed without ever being shown, and there are no criteria values to read before printing. The report also builds no outline of its pages, so a preview has no tree to show beside them. Reports should be able to hold, stream and look up their search criteria, show the dialog when there are criteria, and regenerate with what the user confirms. They should also build a page outline, driven by their published OutlineSettings, for the preview to display.

Today TppReport's class registration only marks it creatable, so none of its events, CachePages or any outline settings are published. Print runs DoAutoSearchDialog when ShowAutoSearchDialog is set. That step fires BeforeAutoSearchDialogCreate, looks up the registered dialog class by hand, gives the dialog the report and language index, and fires AfterAutoSearchDialogCreate. It then frees the dialog unseen and answers true. The only child the report holds apart from its bands is the single parameter list. The report never builds an outline, and the preview tests even assert that the report type publishes no OutlineSettings.

The dialog can never be shown because the report has nowhere to keep criteria. So the first piece of work is a list of TppAutoSearchField children. I want them to go through the same paths the parameter list already uses: AddChild and InsertChild dispatch, IndexOfChild, RemoveChild, GetStreamChildren, Notify on destruction, and Dismantle. Streaming, the designer and undo then handle them without extra work. Each field is linked with LinkNotify. If a field is already in the list, adding it again does nothing. The insert index is clamped. Adding or removing a field through these child paths resets the report.

For the dialog I use the registered-form helper in place of the manual class lookup. When there are criteria, I hand them to the dialog, wire its close callback to OnAutoSearchDialogClose, build the controls and show it modally. If the user presses OK, the report is reset and the engine forgets its pages, so the next generation uses the new values. The AfterAutoSearchDialogCreate handler may replace or free the dialog, so I only show it when autoSearchDialog_ still points to the one I made. Print has to read the values, through OnGetAutoSearchValues, while the dialog still exists. A printCalled_ flag lets Print own the dialog's lifetime: DoAutoSearchDialog leaves the dialog alive and the reading to Print. When DoAutoSearchDialog is called on its own, it reads the values and frees the dialog itself. Print frees the dialog and clears the flag on both the normal path and the exception path.

For the outline, the report owns a TppOutlineReportSettings and becomes an IppOutlineParticipant. Its outline children are the first group, and each group in turn offers the next group; that side belongs to TppGroup. The outline is created lazily and dropped on Reset, but only while not printing, so a generation in progress keeps its tree. PageRequest makes sure the outline exists. PageEnded adds the page's entries only when the settings are enabled. Node creation is broadcast as an event and also goes to OnOutlineNodeCreate, so a handler can refuse a node. TakeChildrenFrom has to copy the outline settings along with the other report state, and SetOutlineSettings assigns from the given object and does not take ownership of it.

There are helpers too. CreateAutoSearchCriteria comes in two overloads: the pipeline version broadcasts the field-created event and the table version announces nothing. AutoSearchCriteriaByName compares names without regard to case. The description helpers set FirstCriteria on each field so its sentence reads correctly. The lines variant skips fields whose expression is empty. The header needs the new declarations, and DoAutoSearchDialog becomes an override.

The tests should pin these cases down. A report whose class publishes no outline properties shows no outline and gets a full-width toolbar. The engine report's own outline appears with a top node "Main" and, once the last page is reached, one entry per page ("Page 1" through "Page 4"). Turning Visible off hides the outline, and turning Enabled off disallows it altogether. I also want auto-search tests for the criteria: shown when present, OK resetting the report, and values read exactly once.